The test helper macro and several test files have lines longer than the project's column limit. There are also misaligned continuation backslashes and uneven trailing comments, so the code does not match the formatter's output. Reflow them to the formatter style so formatting checks pass and later diffs stay clean.

The EXPECT_CETL_THROW macro in this header wraps the statement in try/catch. It adds a failure if the statement does not throw, and otherwise compares thrown.message().Narrow() against the expected text with EXPECT_STREQ. Its line-continuation backslashes sit at a wide column, and the EXPECT_STREQ line pushes its backslash even further out, so the block is ragged. I only realign the backslashes to a single column just past the longest body line. The behaviour stays exactly the same, and so do the do/while(0) wrapper, the failure message and the catch type.

The same cleanup covers the callers. In the map, list and vector tests, long EXPECT_CETL_THROW calls break after the statement argument. Long for-loop bodies move onto their own line. The properties SetUp parse call and a trailing comment get realigned. None of this changes semantics, so no new test is needed. The existing misuse tests should still pass unchanged, which confirms the macro still expands correctly after reflowing.